The Kestrin user import and export only handle our own semicolon CSV layout. People want to bring in contacts from other address books: comma- or semicolon-separated exports whose quoted values may contain separators or line breaks, and vCard (.vcf) files. They also want to export Kestrin users as vCard. Today a file with unfamiliar column titles fails with a confusing "invalid or empty full user name" error. Instead it should be rejected as a file the import does not understand, and a broken quoted value should be reported with its line number.

Right now `RunImport` shows an Open dialog with a single CSV filter and gets back only a path. It reads the first line with `ReadHeader` into a `ColumnMap`, which starts as the default map, and passes every later non-empty line to `ImportRecord(line, map)`. That function splits the line with `SplitFields` and picks the columns out itself. Because line splitting and record creation are tied together, a quoted field that spans lines or uses commas cannot be read. A vCard cannot be fed in at all. A header that matches nothing still goes ahead, and the first data line then probably fails with "Invalid or empty full user name."

My fix is to split the parsing from the record creation. `ImportRecord` will take one set of already-extracted values: first, last, nick, a display name, email, mobile, web and type. Both the CSV path and the vCard path fill that set. The display name matters for vCards and address-book exports, which often carry only a formatted name. When first and last are blank, I use the display name, and fall back to the nickname only if the display name is blank too. The nickname setting still gets the nick value, and the contact settings written afterwards stay as they are.

The file's content decides its kind, not its name or the chosen filter. This is necessary because the Open dialog will also offer "All files". I check for a vCard first over a stream of lines. For CSV, the first line determines the separator. For semicolon files I keep the old `SplitFields` behaviour, and for other separators I use quote-aware splitting. If no title is recognised, the import ends with an "unknown kind" failure instead of creating broken contacts. Records are read by a reader that can join lines inside quotes. Before each record I note `LinesRead() + 1`, so an unclosed quote is reported at the line where that record begins. I check `reader.Failed()` before looking at the outcome, so a read error takes priority over a parse outcome. A record with no fields is skipped, as blank lines were before. A first line without fields should keep the export's column order in force, which probably means `ReadTitles` has to treat that case as recognised. I need to confirm that.

For export, the Save dialog gets a CSV entry and a vCard entry, and the chosen entry sets the format. `AskFileName` therefore has to return the path together with the filter index. Windows reports `nFilterIndex` counting from 1, so I convert it to a zero-based index and fall back to 0 when the value is out of range. CSV export still writes `kHeaderLine` first. vCard export writes no header, just one card per own contact, built from the FirstName, LastName, Nick, e-mail, AlternativeCellular, Homepage and ContactType settings. The Save dialog's texts stay untranslated, as they are now, while the Open dialog's filter descriptions are translated.

The header has to declare the new `ImportRecord` signature. The shell request needs a list of filters in place of one description and pattern, and the Windows implementation builds the filter string by joining all entries with NULs before the closing NUL. The test host's answer queue has to carry a filter index, and `QueueFileDialogAnswer` gets a filter argument defaulting to 0 so existing tests keep working.

The tests should check both dialogs' filter lists in order, including translations on the Open side. They should cover exporting with filter 1 to get vCard output and importing a .vcf file. They should check that the old "header matches nothing" case now reports the unknown kind, and that an unclosed quote reports the right line number. Finally, a stopped import must keep the contacts created earlier, and an empty file must still import nothing.